When the STM32 bootloader refuses (NACKs) a step, the download does not end there. It keeps waiting until the quiet-line time-out runs out and then fails with the generic "连机失败" message. The user waits for nothing and is not told which step was refused. Refusals of Get, Get ID, Erase, the page list and the verify reads should end the download at once with a message that names the step or address. A refused read of the flash-size word is not a real fault: many loaders refuse reads outside the areas they map. In that case the download should carry on, using the largest flash of the part's row, and say so in the log.

Today the engine only reacts to a NACK on a few steps. A refused Read Memory command counts as read protection, and refused writes stop at once with the block's address. Every other refusal is ignored, so the download only ends when the quiet-line count runs out and the time-out is reported. The engine test reflects this. Its single loop sends either a NACK or silence at each step and expects the time-out for both, skipping the NACK at the sync and the write steps. It even stretches the tick to 60 ms at the sync so that the refusal gets looked at.

I want a refusal to be reported for what it is. In the engine's handling, a NACK on Get and on Get ID stops with "芯片拒绝了 Get 命令 (0x00)" and "芯片拒绝了 Get ID 命令 (0x02)", and Erase and the page list get their own "擦除失败" texts. The verify reads name the address being read back. The case I must not break is the refused Read Memory command itself, which still means read protection. It ends with the time-out text, and the message must mention "读保护".

A refused size read gets different treatment. The size word often lies outside what the loader maps, so if I stopped there I would refuse chips that work fine. The alternative the code suggests is to treat the refusal like silence and let it time out. That would still stall the download and end it wrongly. Instead a NACK at ReadAddress goes on with no size: the part's row has a largest flash, here 512 KB for STM32F10x 大容量, and the engine logs "未能读出 Flash 容量，按 … 处理". It must then not log the usual "存储容量" line. When the address is refused the length frame is never sent, so the scripted test has to drop the "flash size" step in that case.

In the test file I split the old loop into three tests. The silent test keeps the time-out expectations for every step, including the resent sync byte as the only unexpected write, and drops the 60 ms special case since it only served the refusal. The refused test runs a case table with verify on and a 60000 ms quiet tick, so no time-out can be what ends a case. A ten-second limit on rig.ended then proves the ending came from the refusal. The table picks a step by name and occurrence, because the verify reads repeat, and I cover the second block at 0x08000100 too. Each case checks the status, the last line, the start of the message, that the percentage falls back to 0, that the script is finished, that there are no unexpected writes, and that the line is released.

The third test covers the size-read workaround, once with the address refused and once with the length refused. Each run must end as Programmed, use up the script with nothing extra written, and log the fallback line. Both runs also use the 60000 ms tick, so the download can only move on because of the refusal, never a time-out.

Beyond this file, the protocol test's case table needs the new endings, and its size-read NACK cases move to a test of their own. The clone probing that now sits near the size read uses the same refusal path, which is probably why a refused probe calls probed(false). That deserves a look, but it is outside these tests.